The display header still depends on the Z80 machine record, even though everything it handles belongs to the trainer board. Only start-up code knows how to fill in the digit x positions. The display code should work against the board record, so tests and other callers can take snapshots from a board alone. Placing the digits should also be something the display side can do on its own.

At present this header includes the z80 machine header, and TakeDisplaySnapshot takes a const MachineRecord. The snapshot only reads DigitSegments, PortCLatch bit 7 and the halt state, and all of that is board state. The comment on kDigitXStart says start-up copies the table into DigitX, and Emulator::Start does that with its own std::copy. So the knowledge of where the digits sit is split between the display code and the emulator. I will switch the include to the board header and change the snapshot's parameter to const Board&. I will also declare a PlaceDigits(Board&) that does the memcpy of kDigitXStart into DigitX, and point the table's comment at it.

Other code has to follow. The display source defines PlaceDigits. The snapshot test and the PPI and core fixtures build a Board, and the two fixtures call InitBoard. PortAccess moves to Board as well. Whether Emulator::Start should call PlaceDigits instead of its std::copy still needs a look. A test should check that the snapshot copies all six digits and derives ToneLit from bit 7 of PortCLatch being clear. A test could also check that PlaceDigits leaves DigitX equal to kDigitXStart.